Printing a report from the invoice window breaks that window: the report's invoicing book works on the same invoicing files the window already has open, and when the report is done the window is left without them. A report printed this way should read through the open files and leave them open. Its pages should also be checkable against a golden listing from any test.

Today the InvoiceBook constructor calls session.open for all four files (kInvoices, kLines, kCustomers, kProducts) without asking whether they are already open. Its destructor then closes all four through the registry. When a book is made while another book holds those files, which is what happens when the invoice window prints a report, the inner book closes files the outer one still uses. The open call on an already-open file probably also misbehaves, but that still needs a look. I will have the constructor ask registry().isOpen and open only the files that are not yet open. It records those in mOpened, and the destructor closes only what is in mOpened. I prefer this to reference counting in the registry because it keeps the change inside the book.

Testing this needs golden listings in more than the report-run test. So expectGolden moves into the shared test namespace, and this file takes it in with a using declaration. The new home must also reach test::readText and LUM_GOLDEN_DIR. This file's fstream include may then no longer be needed. A test should make a book, make a second one while the first is alive, and destroy the second. The files must still be open afterwards, the report's listing must match its golden, and destroying the first book must close them.